When speech in the test signal sits under a steady chord about as loud as it, the tracked delay loses its reliable frames far more often than it should. The chord gives the short newest re-check block rival peaks a few points above the correct delay, and the block then stops vouching even though it still correlates clearly there. The re-checked modes should keep reporting the correct delay as reliable under such a background. A real step in the delay must still never leave a frame reliable at the old delay.

Today NewestBlockOffDelay lowers m_strongAtDelay from a strong peak's quality to SignificantQuality() only in one case. The search must have placed the delay, and the newest block's peak must be no more than kNearTiePoints above its correlation at the delay. Under a chord, one note can lend a short block of quiet speech a peak that stands a few points higher than the delay. The block then falls back to the strong threshold, stays under it, and reports the delay as not holding. That is why the chord case in the tracked tests only reaches a floor lower than the room case's.

Simply widening kNearTiePoints would also let through a block just past a step that peaks elsewhere. I want a second witness instead: the mean over the re-check's blocks. So Recheck records whether its pick had a peak with CORR_ENOUGH_DATA, and the pick's delay. A new MeanPeaksAt(offset) reads that record, and NextFrame clears m_meanPicked each frame. The new way to the relaxed threshold applies only when three things hold. The mean peaks exactly at offset 0. The block's rival peak stays below kNewestStrongPeak. And atDelay reaches at least kRivalClearance (2.0) times SignificantQuality(). After a step, the block correlates at the old delay only by chance, so it should fail that doubled margin even while the mean still lags at the old delay.

The header comment on StrongAtDelay and the promise text elsewhere need to describe the new alternative. The chord case's floors go up to 0.44 and 0.37, which the old logic would keep under. A new test mixes speech with a chord and steps the delay from 600 to 1400 at 4 s. In every mode it must find no frame reliable at a wrong delay.